When a test unplugs a simulated USB HID device, the testbed does not actually remove its nodes. Because of that, replugging a device that reuses the same names fails or collides. Unplug should fully tear down the hidraw, hid, interface and usb nodes so their names can be reused.

Unplug walks the four syspaths of a UsbHidNodes, child first: hidraw, then hid, then interface, then usb. For each one it sends a "remove" uevent and calls umockdev_testbed_remove_device. It passes the stored string unchanged. Those strings are paths below /sys of the form "/devices/...", and umockdev probably expects the full "/sys/devices/..." syspath. So the removal probably misses, the directories stay in the testbed, and plugging another device with the same name runs into the stale entries. I will prefix "/sys" at the call site and leave the stored form alone. Other code probably still relies on the "/devices/..." form, so I will document that form on the struct. Removing each node on its own, deepest first, stays as it is, and I will add a comment saying why.

A test should plug a device, unplug it, and then plug one that reuses the same names. It should check that the second plug works and that the old nodes no longer exist.